On Linux, an error alert can stay on screen after a signal ends the game, and long text such as a folder path may not fit an 800 x 600 screen. Alerts should fit, vanish with the game, and each leave exactly one log line.

Today `KPlatformSDL::alert` calls `SDL_ShowSimpleMessageBox` when `hasDisplay()` finds an X11 or Wayland display. Otherwise it prints both strings to stderr and logs them as two separate lines. When a box does show, nothing is logged here, so callers log the message themselves. On X11, SDL shows the box from a forked child and waits for it, so a SIGTERM, SIGINT or SIGHUP that ends the game leaves that child, and the box, behind. Nothing breaks the text into lines either.

Fixing this needs sigaction handling, a shared mmap page and prctl, so I am moving alert into a file of its own rather than growing this one. In that file, any child forked while the box is up gets PR_SET_PDEATHSIG and exits if a signal came first. The signal handlers kill the box, then do what the signal did before. A signal that was ignored stays ignored.

Logging moves into `KMiscTools::messageBox` as a single "Alert:" line, so the callers' separate `ZADA::log` calls go. The folder alerts are reworded so the path comes last, since a path may need lines of its own.

Tests should check:
- each alert logs exactly once, whether it shows or goes to stderr;
- long text is wrapped to fit the screen;
- a terminating signal removes the box;
- an ignored signal has no effect.